When the PostgreSQL server drops connections, for example after a restart or a network cut, list views that stream their rows on a separate reader connection fail and keep failing. Reloading a list after such a drop should open the reader again and show the rows.

Today `LazyQueryModel::setQuery`, on the streaming path, opens `m_reader` once under a "list-reader-N" name. Each query then creates a fresh `PgStream` and calls `start` on that same reader. After the server terminates that backend, `start` throws `DbError` on every later call, because nothing ever re-opens the reader. `Connection` is gaining `lost()` and `reconnect()`, and `exec` now retries once on a dropped connection. That retry does not cover the stream, because `PgStream` works on the reader directly and not through `exec`.

So I wrap the stream start in a single retry. On `DbError` I reset `m_stream`. If this is the first attempt and `m_reader.lost()` is true, I call `reconnect()` and try again. Otherwise I rethrow. Ordinary SQL errors therefore still surface unchanged, and we never loop. The reader holds no transaction, so `reconnect` should not take its transaction branch. The test should kill both the main backend and the backend running the list query, then call `setQuery` again and check `rowCount()`.